The stage select screen, and the other menu scenes built the same way, reach into a process-wide game system object for their glyph cache, keyboard state, mouse state and window. This hidden global makes a scene impossible to build or exercise without the whole running game. It also ties scenes to one global instance. The scenes should instead get the services they need from the scene master that owns them. The session type also belongs with the core play code rather than the UI scene layer. Behaviour on screen must stay exactly as it is.

Right now SceneStageSelect gets everything from TheGameSystem. The constructor and MakeRow dereference TheGameSystem->glyphCache to build tab, exit and row labels. Steer walks TheGameSystem->keyState.presses and reads TheGameSystem->mouseState.wheel. Update reads mouseState for the cursor and keyState for Backspace, Return and TypedPivot. The only thing the scene is actually given is the SceneMaster pointer and the GameSession. Its real inputs are hidden behind a global, and the global header ui/system/GameSystem.h is included only for that.

The master already sits between the program and every scene, so I want it to hand out a context. I'll take master->Context() once in the initializer and keep it as a context_ reference member. After that, every use goes through context_.glyphs, context_.keys and context_.mouse. The title scene also needs context_.window for RequestClose. I could pass glyphs, keys and mouse to each constructor as separate arguments. That would bloat every scene signature and every place in the master that builds scenes. Another option is to look the context up from master_ at each use. Holding one reference keeps call sites short. It also makes the dependency plain in the member list.

Member order matters here. The other scene files read context_ inside the initializer list: the edit scene passes context_.glyphs to toolBar_, and the edit menu passes context_.mouse.cursor to PointerRow for scroll_. So context_ has to be declared right after master_ and ahead of those members in each header, or the reference gets read before it is bound. In this file select_ doesn't touch the context, but I'll keep the same position for consistency. The reference also assumes the master outlives its scenes, which it should, since it owns them.

Alongside this, GameSession moves out of ui/scene into core/play, so the include changes to core/play/GameSession.h. The GameSystem include goes away from this file, SceneEditMenu, SceneDemo, SceneTitle and SceneEdit. Each of those headers needs the context_ member. SceneMaster needs Context() and a context type that bundles the glyph cache, key state, mouse state and window. I still need to check whether anything else includes the old GameSession path, and whether other code still uses TheGameSystem directly.

Nothing on screen should change. Backspace pops the scene, and Return or the pivot key chooses the lit row. The wheel moves the entry by minus the notch count. A locked row under the pointer keeps the playable highlight. A test can build a context with scripted key presses and mouse state, wrap it in a master, and construct the stage select without any global game system. It should check that a typed Backspace pops the scene, that a wheel value of one moves the highlight up one entry, and that Return chooses the lit entry.